Option forms change size while the user moves between pages. Each page enlarges the window only when it is first shown: the system page on first show, the periodic page each time it is shown. The window should take its full size before it first appears and then stay that size. Separately, F2 look-ups on masked edits lose the key's separators, so the parts of a key cannot be split.

Right now each layer grows the form on its own. The base form's InitSystemPage raises Width and Height to 315×110. The option form raises them to 340×275, the report form to 585×460, and tsPeriodOptionShow to 538×424. None of this runs until its page is shown, so the window jumps. I will gather those floors into one virtual MinimumPageSize that derived forms chain: each calls the inherited one first, then takes the max. The option form also adds the periodic floor whenever tsPeriodOption exists. GrowToPageSize applies the result and only ever grows the form, never shrinks it. I call it in FormShow before the first page is activated, and I keep it in the page handlers as a harmless repeat. I don't make it one of the numbered slot operations, because it isn't part of that sequence.

For look-ups, a masked edit's GetText probably drops its literals. That would leave nothing for GetField to split on "-". I add a static LookupStartText that returns TextWithLiterals for a TCustomMaskEdit. In the other direction, ShowLookupInPanel writes a range result back to a masked edit through SetTextWithLiterals. The Ktvr08 caller trims each part, since mask padding may leave spaces. Tests should check that the form's size is fixed before the first page shows and does not change when pages switch, and that a masked "01-02" key splits correctly.